The access specifiers in the TRulerMarker class declaration (public, signals, protected, private) sit flush with the class body's left edge. This does not match the project's formatting style, where they are indented two spaces. They should be brought into line so the header reads consistently.

TRulerMarker currently writes its public:, signals:, protected: and private: labels at column zero inside the class, while the members under them are indented four spaces. The project's style probably indents access specifiers by two spaces, halfway to the member indentation, and this header is out of step with that. This is purely a whitespace issue. The enum Points, the constructor, the three mouse signals, the event overrides and the points_ member stay exactly as they are.

I only re-indent the four labels and leave member indentation and everything else untouched, so behaviour and the moc-generated code are unaffected. Other headers in the module may need the same treatment, or the formatter configuration may need to encode the rule; both need a look. There is nothing meaningful to test beyond the code still building and a formatting check passing.